When the project is built with ThreadSanitizer, work handed to another thread through Qt's queued or blocking-queued calls can be reported as a data race, even though Qt orders it correctly. The worker-thread test should pass cleanly under the sanitizer so that real races stand out.

The test AnEventLoopServesItsObjectsUntilStopped posts a lambda to onWorker with Qt::BlockingQueuedConnection. The lambda writes servedOn on the worker thread, and the test thread reads it right after the call returns. Qt does order these accesses, but that ordering probably happens inside Qt code the sanitizer does not instrument. The sanitizer then sees a write on one thread and a read on another with no synchronization between them, and reports a race that is not real. The same pattern shows up in SerialPort::onReader and in the ServerJournals reporters, so I want one shared fix rather than suppressions spread around.

I'll wrap the posted callable in handOver from util/SanitizerHandOver.h. It probably records the sender-to-receiver ordering in a form the sanitizer can see and costs nothing in a normal build. The wrapper has to keep the callable invocable exactly as before, so the invokeMethod overload and the connection type stay unchanged. The test still checks that servedOn equals worker.thread(). It should also run without any sanitizer report.